The simulation harness can only be fed a digital level's readings through strings written inside a test. A user who wants to replay a level session outside the test code has no way to point the harness at a text file of readings. It should accept a level file path in its options, where comment lines beginning with '#' are ignored, and serve those readings to the station the same way inline readings are served.

Today the harness serves level readings only from text given in code. The DigitalStation fixture calls Level("") with a string, and the station's ReadStation consumes whatever the simulated level answers. I want sim::Options to carry a level path, probably as a string field named level, so that sim::Harness opens the file and treats its contents as the level's reply stream. Reading the file at harness construction is simpler than teaching every caller to slurp it. It also keeps the station code unaware of where the readings come from. Comment lines starting with '#' should be skipped, so a recorded session can be annotated. Whether a missing or unreadable file should fail loudly or fall back to an empty level still needs deciding; failing loudly is probably kinder to whoever mistypes a path.

The test writes "# one reading" followed by "1432.5 25.43" into a temp file, builds a Harness from the options and a digital StationRig, and plays a single Enter against ReadStation with an order of {2}. It pins down two things. The result must be 1, and backBasic must come out as 143250. The second check shows the reading was parsed, not just that the comment was tolerated. The file is removed after Play and before the expectations, so a failing check does not leave it behind. The test needs stdio for fopen and fputs. I also want to rewrap the long Play call in KeysOfTheDigitalPrompt to the formatter's line width.